When someone types or pastes past the 1000-character limit of the company key-policy box, the text is cut at a fixed count of UTF-16 code units. That can split a character such as an emoji, leaving a broken half-character in the box and in what gets saved. The cut should keep only whole characters.

Right now frmCompanyInfo::limitKeyPolicy cuts with text.left(KeyPolicyLength) whenever the text runs over the limit. QString::left counts UTF-16 code units, so a surrogate pair that straddles position KeyPolicyLength is cut in half. The box is then left with a lone high surrogate, which shows as garbage and could be saved that way. The same fault exists everywhere the project cuts to a width. I am changing all of those places together: the notes box, the description box, the map names, PadCut, the cross-keyed key IDs, the pin sizes, the department box, the log note, user names, and SaveCompanyDetails, which also truncates keyPolicy.

I will route the cut through a shared LeftWhole helper in platform/WholeCharacters.h. Fixing each call site by hand would spread the same surrogate check across the code. The cut may come out one unit short of the limit. That is fine here, because the box only needs to stay within the limit. The signal blocker and the move of the cursor to the end stay as they are. A test should put a surrogate pair across position 1000 and confirm the box keeps 999 units with no lone surrogate left. It should also confirm that plain text still keeps exactly 1000.